The test sources are formatted inconsistently. Some lines run past the project's column limit, such as the calendar-date and locale/code-page case tables and their one-line loops. Other statements are wrapped that would fit on one line. One block is left with the wrong indentation. I want every test file to match the project's formatter output, with no change to what any test checks, so that future diffs show only real edits and the code reads evenly.

In this file, two spots do not match the formatter. The `Case` array in `EncodesAndDecodesCalendarDates` sits on one long line. In `LocaleTableAndConversion`, the locale/code-page table is hand-aligned into columns, and its `for` loop with `EXPECT_EQ(CodePageOf(LanguageClassOf(...)))` is written on a single overlong line. The other test files have the same kind of drift: over-long initializer lists and argument lists, short statements split when they would fit, and a scoped block in an anti-freeze test whose contents are not indented. Judging by which lines the formatter joins and which it breaks, the limit is probably around 100 columns.

The fix is to run the project's formatter over all the test files rather than hand-edit this one. Hand alignment, like the column-aligned locale table, is exactly what the tool rewrites. Only its output stays stable on the next run. I keep every case, value and expectation unchanged. In the code-page test that means the same locales in the same order, including "C", "" and "POSIX" mapping to 950, and "en_US.UTF-8" mapping to 1252. The date cases 1899-12-30, 2000-02-29 and the others keep their weekdays.

This is whitespace only, so no new test is needed. The check is that the build still compiles and the existing expectations pass unchanged. A second run of the formatter should also produce no further changes. I still need to confirm that the other test files are covered by the same pass.